Exporting a trace to a file or pipe runs through every row even after the output has stopped accepting bytes, for example when the disk fills or the reader closes the pipe. The failure only comes to light when the export finishes, so a large export keeps formatting and buffering rows that can never be written. Each row written through an export format (text, CSV, pcapng, ID summary) should report that the output has failed, so the export can stop right away instead of doing pointless work and making the user wait for an error that was already known.

Today `RowFormat::row` returns nothing, so a format has no way to report a failure mid-stream. `TextFormat` appends each line into a `LineBlock`, and `flushWhenFull` writes the block once `text_.size()` reaches `kBlockSize`. `flush` already records failure in a sticky `ok_` (once false, it stays false), but nobody reads it until `finish`. The CSV and pcapng formats hand each row to their writers and drop whatever the writer knows. `IdsFormat` only adds the entry to a summary and writes nothing until `finish`.

I'll make `row` return bool, meaning false once the output has refused bytes. In `LineBlock`, `flushWhenFull` returns `ok_` while the block is below `kBlockSize`, and otherwise returns the result of `flush()`. That way a failure from an earlier flush keeps being reported on every later row, even before the buffer fills again. The CSV and pcapng formats forward whatever their `writeRow` returns. I still need to check that both writers return a meaningful bool and do not just track their state quietly. `IdsFormat` always returns true, because it never touches the output before `finish`.

I could leave this to `finish`, but then a broken output is only found after every row has been formatted. Exceptions would not fit either, since `flush` and `finish` already report through bools. The callers that loop over rows also need to check the result and stop early. Those call sites still need a look and an update. Separately, I'm folding the one-line `SignalPane::positionOf` wrapper into `showModelRow`.

A test should use a `ByteOutput` that refuses writes and check these things. The text format keeps returning true until the buffer reaches `kBlockSize`, then returns false, and stays false after that. CSV and pcapng return false once their writer fails. The ID format returns true for every row, and `finish` still reports the failure.